Entities drawn with an extrusion, such as an insert or a polyline, sit in the drawing at their OCS-transformed position. Hit tests, extents and vertex drags still use their raw stored coordinates. Picking, zoom-to-extents and moving a vertex then miss or jump. These should all work on the world position the user actually sees.

Today DXF_Entity keeps an optional ocs_ matrix that drawing applies through Combined. The geometry queries don't use it: Point_::GrowExtents, Distance, ClosestPoint and MovePoint compare against point_ directly, and the Polyline_ queries loop over points_ as stored. For any entity with a non-identity OCS, the click point and the extents are in one space and the stored coordinates in another. I want two small helpers on the base class. ToWorld maps an own-coordinate point through ocs_ and passes it through unchanged when there is no OCS. FromWorld goes back using a new InverseTransformPoint and returns an optional, because a flattening matrix has no inverse and a vertex move must then fail rather than write garbage.

Insert_ is the odd case. Its ocs_ already includes the translation to point_, so ToWorld would apply it twice. Insert_ therefore overrides its world point and inverse using only the extrusion axes, and it carries its attributes along when moved. While I'm here I'll add WriteAngle so that radian-to-degree output is written once, rather than inline in Insert_. Tests should cover an extruded polyline's extents and hit distance, a round-trip vertex move, and a degenerate matrix refusing the move.